The decode test helpers (byte buffers, BMP/DIB builders, temp folders, tool runners) live in a namespace called `testing` inside `velinor::imageio`. That name shadows GoogleTest's `::testing` in our test files. The helpers need a name that cannot be confused with GoogleTest's.

The helper namespace is `velinor::imageio::testing`. The test files themselves sit inside `velinor::imageio`, so an unqualified `testing::` there finds our helpers, not GoogleTest. That is why the cross-check suite has to spell its base class `::testing::TestWithParam`. Any GoogleTest name reached without the leading colons, such as a matcher or a parameter generator, probably fails to resolve or reads misleadingly. I could require a leading `::` on every GoogleTest use instead, but that is easy to forget and leaves the clash in place. Renaming the helper namespace to `decode_testing` removes the ambiguity and says what the helpers are for.

The rename has to cover both namespace blocks in this source file and both blocks in its header. It also has to cover every user: the `using testing::Bytes` and `using testing::BmpSpec` declarations, and the qualified calls to `Put16`, `Put32`, `BuildDib`, `ReadBytes`, `HaveTool`, `TempFolder`, `Run` and the reference helpers. Nothing changes in behaviour. The check is that everything builds and no `imageio::testing` spelling remains anywhere in the project.